When a preview window is closed and a new one replaces it before the old widget is deleted, the old window still reports resizes and closes to the shared preview. That clobbers the new window's size and can mark the active preview as closed. Only the current window should affect the preview's state.

Right now PreviewWindow::resizeEvent always forwards size() to preview_.windowResized, and closeEvent always calls preview_.windowClosed. The preview object outlives any single window, and it probably gets a new window attached while an old one is still waiting to be deleted. That stale window can still receive resize events, for example as its QMdiSubWindow frame is torn down, or a late close. Either one then overwrites state that now belongs to the replacement window. The fix is to check preview_.window() against this before forwarding anything.

I put the guard in the widget rather than making the preview ignore calls from unknown senders, because windowResized and windowClosed take no sender argument. The early return in resizeEvent sits after QWidget::resizeEvent, so base handling still runs. It also skips the frame adjustment, which is only meant for the live window. closeEvent still accepts the event either way. A test should open a preview, replace its window, then resize and close the old one, and check that the preview's size and open state stay unchanged.